The formula search, the 优化当前方案 rebuild and the base-set back-test all run inside `kill_recommender`, reading its live tab state while they work. Because of that, the UI cannot hand them to a background worker. The window stays blocked during long runs, and if the user changes a tab mid-run, the running computation would see a moving target. The goal is to take a self-contained snapshot of each run on the program's thread, compute it on any thread against its own history, and then hand the result back to the tab. The one-step commands must keep giving identical results.

Today `kill_recommender::search` passes `search_request_of(...)` straight into `search_formulas` against `m_table`. `propose_rebuild` collects the current scheme's formulas and the used formulas from `state`/`scheme_of` or from `m_base_sets`, then calls `ternivo::propose_rebuild`. `run_base` reads `m_base_sets`, `m_style` and `m_base.start` and writes `m_base.grid` directly. Every one of these reads members during the computation. The `search_request` for selfsh also carries a raw `custom` pointer into the recommender's state. A worker thread running any of them would share mutable state with the GUI thread, and it would also write the grid back from the wrong thread.

My plan is to split each command into three parts: gather, compute and take back. For searches I'll build a `search_job` in `search_job_of`. It holds the request, with the custom indicator copied into an optional and the pointer cleared, plus the scheme number, the formulas 1..count and the full used list. `request_of` rebuilds a request that points at the job's own indicator, so the pointer stays valid as long as the job lives. `run_search_job` and `run_rebuild_job` are free functions that take only a history, the job and a progress bar, and `run_rebuild_job` stamps `job.scheme` onto the proposal. For the base tab, `base_run()` snapshots the style, the formulas and the start into a `base_run_job`. `run_base_job` computes the grid, and `take_base_grid` stores it, sets `ran`, and returns `failure_of`.

I'm choosing free functions and value-holding jobs over handing the worker a const reference to the recommender. A const reference still reads state that the GUI may mutate, for example a `choose_scheme` call mid-run. The existing member commands stay but become thin wrappers: `search`, `propose_rebuild` and `run_base` call the job path, so there is a single implementation and the synchronous results can't drift from the threaded ones. The commands that both mutate and then run, `choose_style`, `choose_base_count` and `confirm_base_edit`, need their mutation halves exposed separately. I'll add `select_style`, `select_base_count` and `store_base_edit`, so the page can apply the change synchronously and then queue a back-test on `base_run()`.

Some edge cases need care. `search_request_of` throws `error` when no custom kill is loaded for selfsh. Since `search_job_of` calls it first, that error still surfaces on the calling thread, before any worker starts. In the base branch the scheme is `m_base.scheme`, which matches the old default. For a rebuild, `used` must remain the whole scheme (`formulas_per_scheme()` or the style's size), not just the active count. `store_base_edit` keeps the old ordering of copy, edit, save and swap, so a failed save still leaves `m_base_sets` untouched.

Beyond this file, the header needs the job structs and the declarations. The base-set page also has to drop its blocking `run_long(progress*)` calls in favour of a task runner with a cancel button. It will apply the select/store halves first and then run the job, and the saved-formula note will move into a completion callback. The search and rebuild windows probably need similar reworking to consume jobs, but that still needs a look.

The test should build a job for swsh on scheme 2 and check that `job.scheme` and `job.formulas` match the tab at that moment. It should then switch the tab to scheme 5 and confirm that `run_search_job` still returns the same formulas as a direct `search` made before the switch, and that the rebuild proposal still reports scheme 2. For the base tab, I'll compare `choose_style` on one fixture against `select_style` plus `base_run`, `run_base_job` and `take_base_grid` on another. The check covers `ran` being false before the take and `take_base_grid` returning no message, then the grids must match row for row.